The window's test program lets windows create their working folders in the user's real cache directory, because windows now keep their working files in a per-window folder under the cache rather than the app folder. Test runs should stay self-contained and not touch the user's home.

The test runner's main only forces the offscreen platform before building QApplication, and sets the image allocation limit after it. Windows no longer write their converter files into the app folder. They make a working folder inside a cache location, judging by the intake tests' paths like .cache/torvanix/window-…. Without intervention, every window created by the drop and keys tests would make folders under the real XDG cache of whoever runs them. That litters their home and makes results depend on its state.

I point XDG_CACHE_HOME at a QTemporaryDir that lives for the whole of main. It is created before QApplication, so the cache path is read from the environment after the override, and it is cleaned up when the runner exits. Redirecting in each test instead would duplicate setup. Tests that need odd places, like noWorkingFolderSaysWhere, still set their own working places explicitly.